Serial lines wired through RS-485 converters cannot be driven in RS-485 mode today. The COM port map in section [Ports] only says which device a COM name reaches, so every open uses plain RS-232 handshaking. Users need to set RS-485 per COM entry in the map, overridable from the command line, so that half-duplex links work without hand-tuning the device.

At present the port map code reads only one value per COM entry. ConfiguredComPath reads the key ComPortName(port) from section "Ports" of PortMapFilePath() and trims spaces and tabs. I need a second per-port value, the RS-485 setting under the key ComRs485Key(port), and it should be trimmed the same way. So I move the read-and-trim into an anonymous-namespace helper and have both ConfiguredComPath and the new ConfiguredComRs485 call it. That way two copies of the trimming cannot drift apart. If the key is unset, the result stays empty. The opener then decides what empty means, probably that the port is not RS-485.

The line opener also has to find the setting when a user names a device path directly rather than a COM name. For that I add ComIndexOfDevicePath. It walks indices 0 to kComPorts - 1 and returns the first whose ComPortDevicePath equals the path, or nullopt if none matches. Comparing against an optional is fine here, because an unset entry never equals the path. If two entries name the same device, the first one wins. A test should pin down the trimming of the RS-485 value, the empty result when the key is unset, and the first-match and no-match lookups. The header declarations and the Rs485Settings include also need to change.